Reading a small file through FileWindow costs more than it should. Every read window is sized up to the full 256 KiB window, and for a file read once, the page faults on that fresh buffer's first touch outweigh the handful of extra reads a smaller buffer would need. Small files should be read with a smaller window, while large files keep today's window.

Today FileWindow::read sizes each read as the smallest of the reach, kWindow and what is left of the file, but never less than count. When the buffer is too small, it grows it to the larger of that want and min(kWindow, rest). So a file of a megabyte or two still gets a 256 KiB buffer, and each page of it faults on first touch. In a short run that reads the file once, those faults cost more than the few extra readAt calls a smaller buffer would make. I'll settle the window once, in the constructor, from fileSize. Files no larger than a threshold (2 MiB) get a 64 KiB window, and anything larger keeps kWindow. The choice goes in a new readWindow_ member, declared before readAhead_ so the initializer order matches, and read() uses it where it used kWindow today.

Two details matter. First, count still wins over the window, so a record larger than 64 KiB is still read whole. Second, the resize bound now takes the minimum in uint64_t before narrowing, so rest can no longer be cut down before it is compared. A test should check that a small file yields the same bytes as before and that a read with count above the small window still works.